The fuzz harness's invariant check hard-codes the page count as 5 when it bounds the toolkit's current page. If pages are added or removed, the check silently goes wrong. The bound should follow the app's actual list of pages.

In check_invariants, the fuzz test asserts FUZZ_CHECK(ui.current_page() < 5). That literal is a second copy of how many pages the app has. If a page is added, the check would reject valid indices. If one is dropped, it would let through an index past the end. Either way the fuzzer stops checking the real invariant. The app already has a pages() list in app/page.hpp, so I include that header and compare against pages().size(). That ties the check to the one source the routing code probably uses as well.

The comparison stays strict, so valid indices are zero up to size minus one, the same meaning the literal had. I haven't checked how current_page() is typed against size(). If it is signed, the compare may need a cast to avoid a sign-compare warning. No new test is needed, since the fuzz run itself covers this invariant. It just needs to keep passing with the real page count.